The C++ sources follow no single layout. Continuation lines are indented with extra tabs by hand. Binary operators sometimes start a wrapped line and sometimes end one. Nested ternaries are packed onto as few lines as possible, and closing namespace comments have two spaces before the `//`.

Running the project's formatter over any of these files produces a large, unrelated diff. Every functional change then carries formatting noise that makes review harder.

I want the alert code, the file panel, the probe app and the window tests to match the formatter's output exactly. Behaviour must not change.

Right now the alert window code is laid out by hand:
- Constructor initializer lists start with a tab and a colon.
- Wrapped arguments get one more tab rather than lining up under the opening parenthesis.
- The window flags in the `AlertWindow` constructor break with the `|` leading the next line.
- The icon colour and mark in `AlertIconView::Draw` are nested ternaries folded across two or three lines with no alignment.
- The anonymous namespace closes with two spaces before the comment.

None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before editing it touches dozens of unrelated lines.

The cause is simply that nothing enforces one style, and the hand layout drifted from it. The cleanest fix is to accept the formatter's output wholesale, not to argue line by line. The target style is:
- Tabs for block indentation and spaces for alignment.
- Initializer lists indented four spaces, with members allowed to share a line, so `fAlert` and `fAnswer` sit together.
- Operators like `|` and `-` ending the broken line, with an eight-space continuation where there is no parenthesis to align to.
- Arguments aligned under their opening parenthesis.
- Nested ternaries aligned so each condition and each result lines up in columns.
- A single space before `// namespace`.

I could instead hand-edit only the worst spots, or relax the formatter to tolerate the current layout. Either leaves the tree in a state where the formatter still reports differences, and then the check is useless. Reformatting everything once costs one noisy change but removes the noise from every later one.

A few spots need a look after the formatter runs:
- The ternaries in `Draw` are the most visible change. I should check the aligned columns still read sensibly, with `"i"` and the blue `rgb_color` as the final fallbacks.
- The `RunNestedLoop` call in `wait_for` now fits on one line. I should confirm that the lambda body, answered or `thread_should_stop()`, is untouched.
- The `controlsTop` expression is re-broken after the `=`. The subtraction order must stay `buttonTop - kMargin - CountControls() * kControlHeight`.
- The `ResizeTo` and `BCheckBox` argument lists only move their continuation lines.

Whitespace can't change meaning in any of these, but a careless manual touch-up could, so I keep edits purely mechanical.

This is not limited to the alert file. The file panel, with its `mime_type_of` ternary and `FilePanelWindow` constructor, the probe window app, and the window unit tests all carry the same hand layout and need the same pass. The file panel's `MessageReceived` switch probably also collapses short case bodies, which should be checked for identical control flow. The formatter configuration probably also needs a look: it should be what the tree is checked against, so these results are reproducible rather than a one-off run.

For verification, no test needs to change in substance. The existing window tests should compile and behave as before; their constructor calls are only re-wrapped, and expectations such as the `0x4042u` flags value stay the same. What should be pinned down is that a formatting check run over these sources reports no differences. A clean build should confirm that the sources still compile. If the build produces object code, comparing it before and after would be a cheap extra guard that the change is whitespace-only.